ParseReadReply, the parser for a freedb read reply, is hard to follow. Two self-contained jobs sit inline inside its main loop and setup. One is taking the category from the status line. The other is reading the revision from a "# Revision: " comment. The function is long, and the loop that walks the entry's lines gets buried under that detail. I'd like each of those two jobs pulled out into a small, named helper so the parser reads as a sequence of steps. Behaviour must not change at all. The parsed category, the revision, the clamping of the revision and the hasRevision flag should all stay exactly as they are.

Today ParseReadReply converts the first line with ReplyLineToUtf8 and handles the category in an anonymous block. It skips the three-character code, trims the left side, cuts at the first space, trims the right side, and passes the result through FieldText, limited to FreedbReadResult::kDiscTitleSize. Further down, inside the line loop, a comment line that starts with '#' is searched for "# Revision: ". If the marker is there and ReadFreedbInt accepts the number after it, the number is clamped to 0..0xFFFF, because it travels in 16 bits of the completion message. The result is stored in request.revision and hasRevision is set. Both pieces are correct. They just make the function read badly.

I'll move both into file-local helpers in an anonymous namespace placed just before ParseReadReply. The category helper takes the already-converted status line as a string_view and returns the string. The call site then becomes a single assignment fed by ReplyLineToUtf8. That conversion's temporary lives until the full expression ends, so the view stays valid while the helper runs and copies the text out through FieldText. The revision helper takes the comment line and the request and writes revision and hasRevision itself. I could have it return an optional instead, but the current code sets both fields only on success and leaves them alone otherwise. Passing the request keeps that "only on success" shape exactly. hasRevision is still reset only at the top of ParseReadReply, so a later comment line without a revision cannot clear an earlier one. That matches how it works now.

I need to keep the edge cases intact. A status line shorter than three characters still yields an empty category, because the substr start is clamped to the size. A status line with no space still takes everything after the code, since find returns npos and substr(0, npos) takes the rest. A revision that is negative or above 0xFFFF is still clamped, and a comment with the marker but no parsable number still leaves hasRevision at 0. Nothing outside this file should need changing. The helpers are internal and the signature of ParseReadReply stays the same.

The tests should pin down the behaviour, not the structure. The category should come out of a normal "210 rock …" line, and out of one with only the code. A "# Revision: 5" should give 5 with hasRevision set. Values like 70000 and -3 should clamp to 0xFFFF and 0. A "# Revision: x" and a reply with no revision comment should both leave hasRevision at 0.